When a PE stitch block is cut off before its length field, the reader gives the same result as a block cut later in its header. The stitch counter already refuses such a block. The reader should refuse it the same way, so hosts get consistent answers.

Today `PEReadStitches` reads the whole 14-byte block header in one `Read` and returns 0 if that fails. So it cannot tell a block that ends before its length from one that ends later in the header. The length comes from `GetLE24(head)` at the very start. A block cut inside those first bytes therefore holds no stitch data at all. The counting side probably rejects it with a negative count, much as the SEW count now goes negative for a file shorter than its fixed area. The reader should agree with that count. I will split the read: if the first 4 bytes fail, return -1; if the next 10 fail, keep returning 0.

A single read that then checks how many bytes arrived would need a byte count that `Read` may not give back. Two reads are simpler. One edge case: a stream ending exactly at a block boundary now also yields -1. I still need to check that callers treat a negative return as a refusal and do not read it as a stitch count or as normal end-of-data. Tests should cover a block cut within its first 4 bytes (-1), one cut between bytes 4 and 14 (0), and an intact header that goes on to decode.